At high dpi a ruler in microns or nanometres is unreadable. A tenth of a micron is about 0.0012 pixels at 300 dpi, so the ruler puts a tick into every column along the line and shows a solid band instead of a scale. Drawing that many ticks also probably makes each paint much slower than a millimetre ruler. Fine units should draw only ticks that have a free pixel between them, with long marks at every tenth drawn tick, so the scale reads like any other ruler.

The ruler steps its ticks by tenths of its unit, as the existing RulerTicksStepByTenthsOfItsUnit test expects. That works for millimetres. For microns at 300 dpi the step is a fraction of a pixel, so every column gets ink and the long ticks can no longer be told apart. Nanometres are a thousand times worse. The loop also probably visits an enormous number of ticks per paint, so I want a benchmark that paints one 180-pixel ruler at 300 dpi in millimetres and in microns, to compare the cost of the two.

I could clamp the tick count or skip drawing below some pixel threshold. Both lose the decimal structure of the scale. I would rather choose the tick step as the smallest decimal multiple of the unit whose ticks stand at least two pixels apart, leaving a free pixel between neighbours, and keep long marks at every tenth drawn tick. For microns at 300 dpi that gives a tick every 200 microns, 2.4 pixels apart, and long marks about 24 pixels apart, 8 across a 180-pixel line. The numbers have to follow the same coarser step. Millimetre rulers at ordinary dpi should keep their current spacing.

The test renders a horizontal ruler from 10 to 190 at y 40, with RulerStyle 0, for both fine units. At y 50, where only long ticks reach because the numbers sit above the line, it checks between 2 and 20 inked columns, each at least 10 pixels from the last. At y 36, where every tick reaches, it checks that no inked column has an inked neighbour and that there are at least 40 ticks. It also saves a screenshot of the micron case.